The layer format tests spell out every case twice: once as a GDAL driver name such as "GeoJSON", "ESRI Shapefile", "MapInfo File" or "GPKG", and again as a file name whose extension already says the same thing. The two can drift apart. A case might then write a file under one driver and name it for another, and adding a new format means looking up GDAL's exact driver string. Test data should be written in whatever format the file name's extension implies, so each case is just a file name and a coordinate system.

Right now `WriteLines` takes a driver name, asks `GetGDALDriverManager()->GetDriverByName` for it, and asserts the result is non-null. It then creates the dataset, reprojects the WGS-84 lines into the requested EPSG, and writes them. The `FormatCase` struct carries `driver`, `file` and `epsg`, and every instantiation pairs a driver string with a file name. The geoset test repeats "GeoJSON" next to "streets.geojson". The driver string tells the test nothing the extension doesn't already say, and it is the part people get wrong.

The cleanest fix is to have the writer find the driver from the file's extension. GDAL drivers publish `GDAL_DMD_EXTENSIONS` as a space-separated list in their metadata. I can walk `GetDriverCount`/`GetDriver`, skip any driver that lacks `GDAL_DCAP_VECTOR`, lacks `GDAL_DCAP_CREATE`, or has no extensions list, and split the list with an `istringstream` to compare each word against the extension with its leading dot dropped. I'd rather not keep a small hard-coded map from extension to driver inside the test. That would just move the duplication somewhere else. The metadata is what GDAL itself uses to describe the formats.

Checking for the create capability matters. Several drivers claim an extension without being able to write it, and the first match in registration order might be a read-only one. Requiring vector support keeps raster drivers out, which matters for shared extensions like gpkg. I'm assuming that for the extensions in use (geojson, shp, tab, gpkg) the first driver that is both vector and creatable is the one wanted. Probably GDAL's ordering makes that hold, but a wrong pick would show up as a failing read-back rather than a silent pass. Matching is by exact word, so a case mismatch like ".SHP" wouldn't match. That's acceptable for test file names I control.

There is also an edge case in stripping the dot: `substr(1)` on an empty extension string would throw. Every call site passes a file name with an extension, so I'll accept that instead of adding handling that no test uses. If no driver matches, the lookup returns nullptr, and the existing `ASSERT_NE` now reports the file path instead of the driver name. The same goes for the `Create` failure message.

Once the driver is derived, I drop the `driver` field from `FormatCase` and pass only file and EPSG. The five instantiations collapse to `{"lines.geojson", 4326}`, `{"lines.shp", 4326}`, `{"lines.tab", 4326}`, `{"lines.gpkg", 4326}` and `{"utm.shp", 32610}`. The `ReadTheSameLinesInWgs84` body and the geoset test call the new `WriteLines(file, epsg, lines)` signature. `GDALAllRegister()` moves into the lookup helper so registration still happens before drivers are enumerated. I need `<sstream>` for the tokenizer.

The tests keep pinning down the same behaviour: each format written in its own projection reads back through `LoadLayerFile` as a `VectorLayer` matching `kThreeLines` within 1e-6. The UTM shapefile still exercises reprojection. If the lookup picked a driver that can't write the format, the write assertion would fail first. If it picked a driver that writes something the loader reads differently, the line comparison would catch it. So the existing parameterized cases already guard the new lookup, and no separate test for it is needed.